Several test sources and a small piece of the report code do not match what the project's formatter produces. Running the formatter over them rewrites long argument lists, test-row streams and one overlong assertion line, so any formatting check flags these files, and real edits get buried in unrelated whitespace churn. The files should be brought into line with the formatter's current output, with no change in behaviour. Every test row, argument, expected string and assertion must stay the same and in the same order, so the report tests check exactly what they check today.

The data function for the report test feeds each row a locale name, optional cursor arguments, a paper name, an expected start time, the detail flags for the command line and the strings that should appear in the PDF. Those lists are hand-wrapped with several items per line. The report test builds its command from a `QStringList` plus `span` and `details`, wrapped the same way, and then checks the `pdfinfo` output with a `QVERIFY2` line that runs past the column limit. The tests behave correctly. The only fault is that the layout is not what the formatter produces, so a format check fails or a later edit pulls in unrelated reflows.

I will make the edit by running the formatter, not by re-wrapping lines by hand, because the goal is to reach exactly its output. When an initializer list does not fit on one line, its output sometimes puts one element per line. That is what happens to the long detail-flag lists in the "en_US Letter, cursors" and "de_DE A4, no cursors" rows. A shorter list is aligned into columns instead, like the expected strings of the German row. The `runCli` call gets its arguments on a new line after the open parenthesis. The overlong `QVERIFY2` gets split after its first argument. The same pass changes the other files: a `NoiseReport::of` call, some `QTest::newRow` streams, a trailing comment alignment, the `QStringList arguments{...}` initializer in the report argument builder, and an include block. I will accept those results rather than fight them, even where one-per-line looks less readable. Protecting spots with format-off markers would just leave the same mismatch behind in a different form.

The care goes into making sure nothing but whitespace moves. Every string literal has to survive unchanged, including "Kühlcontainer liefen" with its non-ASCII character, the comma decimal "93,8", and the exact drift text "94.0 dB before, 94.2 dB after, drift +0.2 dB". The order of the `<<` operands decides which data column each value lands in, so that order must not change. The same goes for the order of items in the CLI argument list, since `--set 1` and the detail flags are read as pairs. In the other file the include block changes order: `<QDir>` and `<QFileInfo>` move below the two project headers. That could matter only if a header quietly relied on an earlier include, so it probably needs a quick check that everything still compiles.

No logic should change. The build still compiles the report argument builder with the same eight leading entries in the same sequence, followed by the detail fields. No other edits to these files should ride along, so a reviewer can confirm the change is whitespace only.

For testing, the report test data should still produce the same three rows with identical values. The `pdfinfo` page-count and paper checks and the `pdftotext` content checks should pass as before, or skip when poppler-utils is missing. Running the formatter again over the touched files should leave them unchanged, and that is the property a format check pins down.